The tab strip draws a close button on its items, but the resources have no bitmap for that glyph. The resource manager does not serve one, and no test covers it. A close glyph bitmap is wanted that loads through the resource manager like the other glyph bitmaps. It should have four 16 by 16 cells with a cross on a magenta transparent background, so the close button can be drawn in each of its states.

The existing GlyphBitmapsLoadInBothModes test loads the paint manager's glyph bitmaps through both the default and the custom-language resource manager. It checks their size and a black pixel in each. It also checks that an unknown ID such as 4399 fails to load. Adding the tab close glyph means defining a new bitmap ID next to the other resource IDs, documented as 64 by 16, 24 bits, with magenta as the transparent colour. The bitmap itself also has to go into the resource script, which still needs a look. Packing all four cells into one strip follows the ID-plus-bitmap pattern the glyph bitmaps already use, rather than loading four separate images.

The test should load it through rmCustom and pin the 64 by 16 size. For every cell it should check that the top-left corner pixel is magenta and that the centre pixel is not, which proves each cell holds a visible cross. The last cell's cross is probably offset by one pixel, as a pressed look, so the probe shifts by nCell / 3. I also want to tidy the header while I'm there: g_nFallbackLangID and g_nRtDlgInit become constexpr.